Marking entries by name pattern (Alt+G) needs to work properly. The patterns typed at the Mark prompt should have a history of their own, so that recalling them does not bring back file-spec filters, and the FileSpec prompt should offer only its own entries. A pattern longer than the prompt's field, such as a long file name, must be kept whole and not cut short. Every path that drops the marks should also reset the marked-bytes total, so that the title's "N marked, M bytes" count stays correct after deleting, copying or moving.

Today the marks are a set of names, `marked`, with a running total, `markedBytes`, beside it. `deleteOne`, `deleteSeveral`, `copyEntry` and `moveEntry` each finish by calling `marked.clear()` directly, which empties the set and leaves the total alone. I want a single `clearMarks()` member that drops both together, and I want every one of those sites to call it, including the early-failure branches in `deleteSeveral` and `moveEntry`. I still need to check that `clearMarks()` really does reset `markedBytes` and that no other code clears `marked` by hand.

The pattern command becomes `FileManager::markByPattern`, placed next to `setFileSpec`, which it resembles. It asks "Mark" using `markHistory()` rather than a history it would share with the file spec. Pressing Esc leaves everything as it is. An empty answer unmarks all. Anything else is compiled into a `NamePattern` and checked against `entryPathName` for each listed entry, skipping the parent entry. Matches are added to what is already marked, and an entry's size is added to `markedBytes` only when `marked.insert(...).second` reports it as new. That keeps the total correct when the same name matches twice. The final argument I pass to `ask` is 1. I expect that is what stops the prompt from truncating the answer to the field width, but I need to confirm it in `ask`. Afterwards only the title and body need repainting.

There are a few edge cases. Directories such as "sub" are marked like any other entry when they match, and they add their own size. A pattern can match names in any case, since "*.txt" picks up "b.TXT". Marks that are no longer listed after a new FileSpec should disappear along with the bytes they contributed.

The test should mark a file whose name is longer than the field by typing the exact name. That checks the name survives intact and that the title reads " 1 marked, 3 bytes ". An empty answer should then clear the marks. After all the steps, `markHistory()` should hold six entries with the long name first, and `fileSpecHistory()` should hold only "c*". The last step's title also expects the singular "1 byte", so the title wording probably needs checking too.